After GLIX Killer repairs a level, there is no way to get the previous version back from the window. Users who change their mind have to restore the file by hand. They want a confirmed way to put the selected level back as it was before its last repair. It should be reachable by Ctrl+Z and from the file list's menu. The version being replaced should not be lost.

Right now the MainWindow constructor does everything in one long body. It sets up the window and accessibility, creates the inner widget clipped by the border, and adds the pictures, lists, buttons and counter. Adding an undo feature there would make it longer still. So I'm splitting the constructor into steps that run in order: setUpWindow, addPictures, addLists, addButtons, addCounter, and a new addUndo. The constructor still creates inside_ between the first step and the rest. The undo itself is a QAction, kept in undoAction_, rather than a new button. That gives a Ctrl+Z shortcut and lets the same action sit in the file list's context menu. It can also be disabled while no level is chosen.

putBack asks first, and Cancel must be the default button so that Enter alone does nothing. Then it restores the level the way the engine's restore does and reports the outcome. The tests should cover several cases. Putting back twice alternates between the two versions. A level edited since the repair gets a warning. A level that was never repaired reports that it has no backup. Cancelling leaves the repaired file in place. The action must also be findable by its object name, undoRepair.